The "--test-device" shell option only knows drawer, display, scale, barcode, callerid and printer. It cannot check a bill printer or a keyboard. It also keeps its own copy of how each device is tested, separate from the in-app device tests. An installer should be able to test every device kind from the shell, and get the same result the application gives.

Right now TestDeviceOption::runTest is a chain of string comparisons. Each branch fetches a device from DeviceRegistry, and most read a port setting through AppSettings, the display also its flow-control setting. It reports "No %1 configured" via notConfigured. The printer has its own testPrinter helper with its own -9902 and -9799 codes. kinds() is a hardcoded list of six names. Any new device kind therefore needs a second hand-written branch here, and that is why billprinter and keyboard are missing.

I'll route both the kind list and the test through DeviceTest. kinds() becomes DeviceTest::kindNames(), and runTest delegates to that DeviceTest kind. This removes the device interface includes and AppSettings from this file. Patching in two more branches would only keep the drift. The header comment and the kind list comment need updating to say it runs the DeviceTest and to list billprinter and keyboard. The exit code rules stay as documented: 0 when the test succeeds, 1 when it fails, 2 for a bad option. The usage text builds itself from kinds(), so it should pick up the new names on its own. Tests should check that kinds() equals DeviceTest::kindNames(), that an unknown kind still gives 2, and that an unconfigured device still produces a failure result rather than a crash.